On the expense slip, choosing "Modify..." from the currency list does nothing except put the previous currency back, so a traveller cannot add or remove currencies from the slip itself. Tapping the rate button opens a bare number prompt that looks nothing like the rest of the currency settings. It also asks whether to save the rate as the default even for a currency that shares the home rate. Wanted: "Modify..." opens the real currency settings, and on accept the list reflects the changes while the slip's currency stays chosen. Rate editing uses the app's own conversion-rate editor.

Today PickCurrency catches the kModify entry and only restores the combo to slipCurrency_, with a comment saying the list editor comes later. ChangeRate calls QInputDialog::getDouble with a generic "Rate" title and a "1 X =" label. If the value changed, it always offers to store the rate as the default in the currency table. The currency page, CPageCurrency, and CConversionRateDialog now exist, so both stopgaps can go.

For Modify, I run CPageCurrency on document_ modally. If it is accepted, I call FillCurrencies, which rebuilds the list with the page's additions and removals. From the new comment, I expect it to keep slipCurrency_ selected; I should confirm that it reselects the slip currency even if the page took it out of use. If the page is cancelled, I do what happens now and restore the previous index. A test must cover both paths. On cancel, the list and SlipCurrency() still read the home currency. On accept, the rebuilt list shows a newly added currency and the previous currency is still current. Because the page works on a saved table, the fixture's currency setup should save the table first.

For the rate, I construct CConversionRateDialog with the document's currency table, slipCurrency_, slipRate_ and false, rather than keeping the spin-box prompt. I leave the meaning of that false argument to check against the dialog's constructor. If it is not accepted or the rate is unchanged, I return. Otherwise I set slipRate_ from dialog.Rate(). Then I check table.SharesHomeRate(slipCurrency_) before prompting: for such a currency, asking to save a default makes no sense, so the rate stays on this slip only. The table reference moves up so both the check and the save path use it. The QInputDialog include goes, and the settings headers come in.